When a translation from the .po file is applied, the tool can give back only the translated text. It cannot tell where in the .po file that text came from, so problems with a translation cannot point the translator to its entry. There is also no count of entries that have a msgstr but are marked fuzzy. Reports should name the .po line of a faulty translation and say how many fuzzy translations were skipped, so translators can find and fix them.

Today TranslationTable stores a bare QString per key, in byDefinition_ and byText_, and find returns a pointer to it. A null string marks an entry that is fuzzy or has an empty msgstr. That null also keeps a definition-scoped entry from falling back to the entry without msgctxt. The PoEntry's line is dropped, so the apply step cannot say "see line N" when a translation fails its checks, such as mismatched control forms or embedded expressions.

I'll store a small Translation value holding the text and entry.line, and have find return a Translation pointer. The null-text sentinel stays in the text field, which keeps the lookup logic as it is. I'll also count fuzzy_ entries, meaning fuzzy with a non-empty msgstr, next to translated_ so the run summary can report them. Fuzzy entries with an empty msgstr are not worth mentioning. Every caller of find must now read ->text, and the apply code needs a look for that. Tests should pin four things: the line reported for a context hit and for a plain hit, that an untranslated context entry still blocks the fallback, and the fuzzy count.